Presets saved in the plug-in's editor can't be used from the command line by name. `--preset NAME` only knows the factory presets or a file path. `--list-presets` shows only the factory ones. `--save-preset NAME` does not put a preset where the editor and hosts look for it. So presets made on the command line and in the editor stay separate.

Wanted:
- `--preset` finds the user's own presets by name.
- The listing, in text and JSON, shows them and says which are unusable.
- Saving by bare name goes into the user's preset folder as a proper `.vstpreset`.
- When a name doesn't match, the error suggests the closest preset name.

Today `presetValues` takes the name, the loaded module and its parameters. It checks the factory table first. Anything else must be an existing path. `readPresetBytes` stats the path and refuses non-files and anything over `Vst::kMaxPresetFileSize`. The bytes then go to `readPresetFile` with the processor class id. Next, a fresh plug-in instance takes the component state, and the controller is asked for every non-bypass parameter's normalized value, with a check that each is finite. That path has two problems. It knows nothing about the user's preset folder. It also judges a file by its own means rather than by the rules the editor applies, so the command line and the editor could disagree about the same file.

I'll use the plug-in's own preset code instead: a library built from `Vst::userPresetFolder ()`, plus `Vst::readPresetValues` for explicit paths. That gives the editor's verdict on every file. It also removes the need for a plug-in instance, so `presetValues` drops the module and parameters arguments. Its callers need updating, which I still have to do. The stat-and-read helper and the `cmath`, `fstream` and `iterator` includes become unneeded and `filesystem` comes in. `processorClassId` probably stays for saving; I'll check.

The lookup order is:
1. Factory presets.
2. The user's presets, matched with `sameLetters` against the trimmed input. Only non-factory entries count, since the library may list factory ones too.
3. The path on disk.

If a user preset matches but fails to load, the error names its file and the reader's problem. If nothing matches and nothing exists at the path, the usage error now mentions the user's presets. It offers a `closestName` suggestion drawn from every entry that isn't refused, and says `--list-presets` lists them. One consequence: a user preset named like a relative file in the working directory wins over that file. I accept that because a bare name more likely means a preset.

The listing gains a "Your presets" section in the folder's order, read fully first. A usable entry shows its values through the same `presetValueText`, now taking `Vst::PresetValues` rather than a factory preset. An entry of another non-factory kind shows "not usable:" with its note. If there are none, the listing names the folder and hints at `--save-preset NAME`. The JSON side gets a separate `writeUserPresetListing` with name, file and either values or an error. The values-array code is factored into `writeValues` so factory and user output stay identical. The caller that emits the JSON still needs wiring to include this array.

For saving, `presetSavePath` resolves what the user gave:
- "-" passes through untouched.
- A name without a slash goes into the user folder. If the folder is empty (no home folder), the user is told to give a path instead.
- A missing `.vstpreset` ending is added. The check is case-insensitive, and the strict length comparison means a bare ".vstpreset" still gets the extension appended.

Each adjustment adds a note explaining why, so the caller can tell the user where the file went. Checking only for '/' is a simplification. On Windows, where bundle search now also differs, a backslash path would be taken as a bare name, so that probably needs a second look.

Tests should cover:
- A saved preset is found by differently cased, space-padded name.
- A damaged user preset fails with its file named.
- A misspelling gets the suggestion.
- An empty folder yields the "none yet" line.
- `presetSavePath` handles "-", bare names, names with and without the extension in any case, and paths with slashes, including the notes produced.